The class factory's LockServer(FALSE) can be called more times than LockServer(TRUE), and the server lock count then drops below zero. After that, a later lock no longer keeps the library loaded, because CanUnload still says it may unload. Unbalanced unlocks should be ignored so that locking keeps working.

The test already checks the balanced path: after LockServer(TRUE), CanUnload returns S_FALSE, and after LockServer(FALSE), it returns S_OK. What it doesn't cover is an extra unlock. If LockServer(FALSE) blindly decrements a shared counter, one stray call leaves it at -1. The next LockServer(TRUE) only brings it back to 0, so CanUnload reports S_OK while a client believes it holds the server. I plan to make the unlock path refuse to go below zero. Probably a compare-exchange loop, or a decrement that undoes itself when the result is negative. Clamping at read time in CanUnload would not work, because it would still let the lock count be swallowed.

The regression test goes right after the existing balanced sequence, when the count is zero. It does an unbalanced LockServer(FALSE), then LockServer(TRUE), and expects S_FALSE. It then unlocks and expects S_OK again. This pins both parts: the stray unlock has no effect, and the lock after it still counts. The actual counter lives in the library code, and that is where the change goes.